Start-up is slower than it should be, and the splash screen is part of the reason. Every launch paints the splash picture from scratch, and the title needs the decorative Algerian font to be found and loaded before anything appears. The main window's first drawing also waits until the pause ends. The splash should look exactly as it does now, at 447 by 250, and stay up for the whole pause. But it should appear at once, with no font lookup or painting at run time, so the program feels quick from the first moment.

Today Pictures::splash() builds a 447 by 250 pixmap every time it is called. It fills the pixmap blue, draws a red border, draws the program icon's 64-pixel picture twice, and writes the title in titleFont(), which is Algerian at 36 bold. It then writes the subtitle and the AuthorDetails line in the application font, and the version in yellow. The fonts are what cost time: Algerian is one of the main window's two fonts, but painting the splash means finding and loading it before anything appears. The picture never changes between runs, so none of this has to happen while the user waits.

My plan is to move the drawing into the build. Pictures::drawSplash() draws the picture, and its pixels are compiled in as SplashPixels::pixels, with SplashWidth and SplashHeight. At run time, splash() only wraps that table in a QImage in Format_RGB32 and converts it with QPixmap::fromImage. I could embed a PNG instead, but that would still need decoding, and probably an image plugin, at start-up; raw rows need neither. Format_RGB32 reads each pixel as a native 32-bit value, so the table must be written as 32-bit words, not bytes, or byte order could scramble the colours. A row of 447 pixels at 4 bytes meets QImage's 32-bit line alignment. The QImage does not copy the data, but fromImage does, and the table is static anyway. With this in place, the QGuiApplication and AuthorDetails includes and titleFont leave this file. I still need to check that titleFont has no other callers.

The gain is lost if the compiled table drifts from the drawing, so a test should compare splash().toImage(), converted to RGB32, with drawSplash(), and also check the size of 447 by 250. Separately, the pause in FrmMain::Form_Load gets work to do: the main window's first render is prepared while only the splash shows. Tests should check that this work runs exactly once and that the pause still lasts its full time.